Fetched pages are supposed to be cached in the temporary directory, but today the context never gives a real cache file name and never deletes anything. Callers such as the page-value code need a stable file name for each kind of cache and each URL. They also need a way to wipe every cached file of one kind, so that stale pages don't survive between runs or between tests. A temporary directory that is too long for the name buffers should quietly produce no cache file. It must never produce a cut-off path.

Right now `CContext::TempCacheName` ignores both arguments and hands back `temp_name_` as it stands. `CleanTempCache` is an empty body. Anything built on the page cache therefore has no usable file to write or read, and there is no way to reset the cache. I want the name to be the temporary directory, then `kPathSeparator`, then the kind character, then "mp", then eight hex digits of `HashText(text)`, then ".txt". I emit the digits least significant nibble first. I write the format at the top of the file so the nibble order isn't mistaken for a bug.

For the name, I clear `temp_name_` and let `env_->TempDirectory` fill it within 255 bytes. The tail is 15 characters: the kind, "mp", eight digits and ".txt". Together with the separator and the terminator it must fit behind the directory. So I refuse when the returned length is 255 or more, or when length + 1 + 15 + 1 exceeds 255. In that case I clear the buffer again and return the empty string rather than a truncated path. Because the buffer starts zeroed, copying just the four bytes of ".txt" leaves it terminated.

Cleaning uses the environment's `ForEachMatch` with a pattern of directory, separator, kind, "mp*.txt". The callback builds the full path from the directory and the matched name and calls `RemoveFile`. If that path would not fit in 256 bytes, the callback skips the file instead of deleting a wrong one. A file that cannot be removed simply stays. The directory is read into a 240-byte buffer, and an over-long directory means nothing is searched. For a kind of '\0' the pattern is only the directory and separator. What `ForEachMatch` makes of that still needs a look in the platform code before anyone relies on it. I considered deleting by re-deriving names from known URLs. Matching on the pattern is simpler, though, and also catches pages whose URLs are no longer known.

A test should pin the exact name for a fixed URL, including the nibble order. It should check that an over-long temporary directory yields an empty name. It should also check that cleaning one kind removes that kind's files and leaves other kinds alone. The page-value tests already call `CleanTempCache('r')` in setup and teardown and use `TempCacheName('r', url)` for the cache path. For that, the scripted HTTP environment is moving into a shared test helper so both test files can use it.